Evaluating a gradient render at many positions goes through a per-position colour lookup, one call per position. Batch colour requests should go through the gradient's bulk lookup path instead, so that large requests stay fast. Results must be unchanged, including all-zero output when there is no gradient data.

Right now GradientRenderColors resolves the snapshot, then loops over count positions. For each one it calls ColorAt, which runs GradientColorAt over ordered_, and writes x, y, z into out[3i..3i+2]. A null data handle gives a zero Vec3 for every entry. The snapshot is getting a lookup built from ordered_ and a ColorsAt method that fills out for a whole array of positions, so the obvious move is to hand the whole batch to it. The alternative is to keep the loop and make ColorAt faster, but then per-call overhead stays and the batch path would go unused here.

The early return on a null out or positions stays as it is. With data, I call FromHandle(data)->ColorsAt(positions, count, out) and return. Without data, I zero all 3 * count doubles, which keeps today's behaviour. ColorsAt takes an int count while the loop index is std::int32_t, so the two probably match. A test should compare ColorsAt output with per-position ColorAt across knots, ends, out-of-range and non-finite positions, and check the zero fill when data is null.